Dialogs narrower than their title get the title cut off by the window manager (for example "Term…ento"). The dialog should widen so the whole title shows, even when the title is changed after the dialog is set up. Message boxes whose text has to be scrolled to be read should be flagged by the layout checker.

Right now Dialog::set_title only calls setWindowTitle. Nothing compares the title's width with the dialog's width, and set_title has no effect on size. I plan to add a fit_title step to DialogImpl and run it once from prepare(), after auto_layout. If the title is set again after preparation, I call it there too, guarded by prepared_. Before preparation the later prepare() call already covers it. I keep the fitting in the impl rather than in set_title alone, so that titles passed to the constructor are also handled. fit_title only widens. If the dialog has a fixed width (minimum equals maximum), it widens through setFixedWidth. Otherwise it resizes. Controls keep their positions, and base_size_ records the widened size.

The Dialog also needs a set_message_box() that sets message_box_, so the checker can flag a memo that scrolls. message_box() should call it. Tests should cover three things: a dialog with a long title grows to at least title_bar_need while a control stays at x 10; a scrolling memo fails a message box; the same memo passes outside one.